Four cases in the lint test tables seem to repeat coverage that belongs elsewhere: the suggestion for a misspelled command word (#dealy), a jump to a label that is found, indented and written with a colon, an #if_flag with no '{' after it, and a script that is only a lone '#'. When one behaviour is pinned down in several places, one regression fails in several spots and the tables grow with noise. I want each of these behaviours checked in exactly one place, with no loss of coverage.

Each test here calls Run_cases with a table of entries. Each entry has a name, a script text and the expected diagnostics, and an empty list means the script must lint clean. The four entries I mean to drop are "typo", "found, indented, with a colon", "no brace" and "a lone '#'". They sit in CommandWordsNumbersAndTheTextArea, LabelsJumpsAndScriptsReachedByFileChange and BracesBytesSizeAndTheLastLine.

Each of them checks one narrow message or one clean case. I think they are better kept in a single home than repeated in these broad tables, so I plan to drop them here and not reword them. Before I do, I still need to check the rest of the suite for the exact texts. I need "1: error: unknown command #dealy (did you mean #delay?)", "1: error: #if_flag: no '{' follows" and "1: error: '#' without a command word", and a clean run of an indented label with a colon. If any of these does not appear elsewhere, it has to be added there first, or the behaviour goes untested.

The nearby entries stay as they are. "run on" still covers the unknown-command path, and "the colon slipped" still covers label lookups with and without colons. The txt/never.tda fixture that holds "#dealy" is written by a different test and stays. "a lone '#'" is the last entry of its table, so the closing of the Run_cases call has to stay well formed. Afterwards the suite should build, and every remaining case should report exactly the diagnostics it lists.